Secrets printed under a shell prompt are redacted only when the prompt ends in "$ ". Output under root's "root@box:~# " or PowerShell's "PS C:\Users\me> " passes through untouched. Credentials and keys passed by position are also missed for common calls like sign_in, log_in, authentication, jwt.decode/jwt.verify, SecretKeySpec, AES.new and createCipheriv/createDecipheriv. Those values should be redacted as well. A plain "# " comment line must not be treated as a prompt.

The labelled rules table decides which text hits reach each handler. The printed_value rule fires only on "$ ", so printed_value never sees a "#" or ">" prompt, even though I am teaching it to recognise them. It will accept "# " only after a user or host part (a prefix containing "@" or ":"), so a bare "# " comment is rejected. It will accept ">" only after "PS " followed by a path with no further space. I need to widen the rule's trigger to "$ |# |> " and let the handler filter. Letting each "# " or "> " reach it costs a little scanning, but the prefix checks and the existing 64/512 distance limits keep it bounded. I am also extending the rule's sample text with alternatives for the three prompt forms. I am not sure how that sample string is consumed, probably as a generated example, and I still need to check that its "{a|b|c}" form is read as intended.

The credential_call rule's trigger list has to stay in step with call_takes, which matches callees by case-insensitive suffix. New callee names must appear in both places, with a trailing "(", and in lowercase like the existing entries. That way "SecretKeySpec(" and "AES.new(" probably still hit. Tests should cover three things. A value under "root@box:~# " and under a PowerShell prompt must be redacted. "# print the token" followed by a line must stay as it is. Each new call, for example jwt.verify or createCipheriv with a literal key, must have that key redacted.